The drive/controller project test reopens every catalogue path only by calling the project loader directly. Between paths it unloads the forms and resets global state by hand. That means the main window's own Close, Drive/Controller, Save As and Open menu items are never exercised for a drive/controller project, and neither is the report those steps produce. The gearhead route is not covered either. We want every catalogue path, and also a motor with a gearhead, to round-trip through the main window the way a user would do it. The form, axis record, screen, configuration and report must all come back unchanged.

Today `expectRoundTrip` takes the saved string from `setup()->Save_String()` and records the axis, screen and configuration. It then calls `openProject` and checks that no message box came up. The catalogue test loops over the four drive/controller paths. Between paths it calls `Forms::unloadAll()` and `Reset_All_State()`, so the main window is never involved. The cost is that a project that reloads fine through the loader could still fail through the menus, and nothing would catch it: Save As writing through the file dialog seam, Open reading it back, Close leaving stale state, or the report coming out different.

My plan is to let `expectRoundTrip` take an optional `ProjectRoundTrip` guard built on the main window, the file dialog seam and the message box seam. When a guard is passed, the test asserts that its `differences()` is empty. Otherwise the helper keeps today's `openProject` path, so its other callers stay unchanged. After either branch, the existing checks on `Loading_Project`, the record, the screen and the configuration still run. In the loop I replace the manual unload and reset with `mnuClose()->trigger()` followed by `mnuDrive_Controller()->trigger()`. That way each path also proves that Close really clears the previous project and that the menu opens a fresh setup form. I need `mainWindow()` from the fixture, which now creates the window lazily and owns it privately. The other fixtures that used `showMainWindow()` and the public `main` move to it too, and `WindowsFixture` gets its own `main` and `TearDown`. This file now includes `shell/mdiMain.h` and `<QAction>` itself, because the fixture header only forward-declares `mdiMain`.

The gearhead is an edge case the loop does not reach. I configure a Servo BSC-230 KX size 23 stack 1 motor with a smooth shaft, connectors and "GXX = Gearhead", then choose GR23-020. The motor part number should be KX231AE-KCGR23-020, and after the round trip `Gearhead_Notes` should still read the 20:1 right-angle description. This depends on the cascade test's new behaviour: picking the placeholder again clears `Gearhead_Code` and reopens frmGear, instead of building "GXX" into the part number.

The test should pin down four things. There are still exactly four paths. Each path, with a non-empty `Drive_Controller_Part_Number`, survives Save As and Open with no report difference. The gearhead part number is built from the chosen gearhead. And its notes survive the reload.